Two tags in one run can name the same copy in the WorkFiles folder. Examples are BOOT and boot, or APP and APP.. Windows ignores case and drops trailing dots and blanks in file names, and so does a FAT or exFAT disk on any system. The second image's copy then silently replaces the first, and both partitions get the same bytes. Such a second tag should be refused with an error naming both tags, on every platform. The first copy must stay untouched. Tags that differ in other ways, such as a leading blank or an inner dot, must still be accepted.

In `copyToWorkFiles`, when the folder is set and `isPlainCopyName(tag, windowsRules)` accepts the tag, the copy goes to folder + "/" + tag. No check compares that name with the copies already made for other tags. On a file system that folds names the way Windows does, a tag differing only in case or in trailing dots or blanks lands on the same file. The earlier image is overwritten without a word. I want to catch this before the destination is built, so that nothing is written and the function returns an empty string.

I'll add a small key function that chops trailing '.' and ' ' and upper-cases the rest. Leading blanks and inner characters stay as they are, because they do make different names. A new private `checkCopyNameFree(tag)` walks `images`. For each entry it compares the key of the file name of its `workPath`, not of its tag. The tag alone would miss the PIT: its copy is PIT.bin, so a user tag "pit.bin" collides with it, and the message should name 'PIT'. Entries whose tag equals the tag itself are skipped, because the same tag again is presumably handled as a repeated tag by `addImageRecord`. I apply the check on every platform, not only Windows, since a FAT disk can hold the folder anywhere. The error text reads "Error: the tags '<existing>' and '<new>' differ only in case or in trailing dots or blanks, so their images would share one copy in the WorkFiles folder." The existing tag comes first, exactly as it was written, and the function returns false. The header needs the declaration next to `checkPitBinKeepsPartitions`.

Some edge cases need care. The dots-and-blanks row, "Boot. ." against "bOOT", must match because the trailing run mixes both characters. The "BO OT" / "BO.OT" pair must pass, and so must " BOOT" against "BOOT". When both rows are "pit.bin", the test adds no first image, so the clash is only with the PIT's copy.

The unit test should pin down several things. `addImage` must return false, and exactly that one message must be caught. The second tag must be absent from `getImages()`, and the first copy's bytes must be unchanged. For the accepted rows, the test checks for no message and success. The command-line test should confirm that the order of tags decides which one is named first and which copy survives. It should also check the exit code of 255 and that distinct names like BOOT1 still pass.